Every statement view and print path picks the document's font, and clamps the zoom, in its own way, and the copies have drifted apart. Some paths scale the point size by zoom, some don't, and the clamp uses different casts. The screen and printed statements should all size the font the same way from the same zoom, so that row pitch and layout agree between views and print setup.

In DrawPass::Run the zoom is printing_ ? 100 : std::clamp(doc_.zoom, 1, 1000). If doc_.fontName isn't empty, it scales doc_.fontSize by zoom/100 in 64-bit, clamps to 1..100000, and selects the font. RunAdvDrawPass has a near copy that uses static_cast instead of ClampToInt. AdvPrintLayout::Pass and StdPrintJob::OnBeginPrinting each save CurrentFont and select fontSize clamped without scaling, which matches zoom 100 only by accident. Four copies of the same thing is the cause of the drift. I'll put zoom clamping in one UsableZoom in document/Presentation.h and font selection in one Display::SelectStatementFont(dc, doc, zoom) in display/StatementFont.h. That function returns the previous font so the print callers can restore it, and the print callers pass 100 explicitly. A per-site fix would only let the copies drift again.

Edge cases are an empty fontName, where the device font has to stay as it is, plus zero or huge zoom and size, where the product has to be done in 64-bit before clamping. Tests should check that zoom 100 gives the raw size and that extreme inputs stay within 1..100000. They should also check that the print and screen paths at zoom 100 get the same rowPitch_.